In the reduced (core) build of the library there are no pre-stress or pre-strain vectors. Even so, setting mode number 0 in the stress or strain set is still sent down the pre-value path, so that mode cannot be stored as an ordinary mode. In the core build, mode 0 should behave like any other mode number. The full build should behave as it does today.

Right now set_values checks number 0 together with kStressSet and kStrainSet on its own and calls ZEL_SetPreStressVec or ZEL_SetPreStrainVec. ZEL_SetModeVec has a separate copy of the same rule in a_mode_value, written as number != 0 || set == kModeShapeSet. Another file already has a names_pre_values helper, so the rule lives in three places. None of the three knows about the build profile. In the core build, mode 0 of sets 1 and 2 therefore misses the inline append and goes to the pre-value setters, which mean nothing there.

I'm moving names_pre_values into the shared header as a constexpr that also checks !profile::kCore. Both call sites will use it, and set_values will route through set_pre_values. That gives one rule and no per-site profile checks. In the full build the rule stays the same: number 0 and any set other than kModeShapeSet. The header needs build_profile.h. Whether the core build compiles the pre-value code at all still needs a look. A test should check that in the core build, mode 0 of the stress set takes the normal mode path, and that in the full build it still sets the pre-stress vector.